On Windows, and in particular under Wine, a test that runs a program with its standard output closed does not get the behaviour it expects. The Windows runner should stop trying to close the output and treat a closed output as a Unix-only case, just as it already does for the full device. Windows runs should give stable, meaningful results and not misleading ones.

Today the Windows `RunProgram` opens NUL for input and files under `outputs` for out and err. When `output` is `Output::Closed` it passes a null handle for stdout instead of opening the out file. The cleanup loop skips both null and invalid handles, and after the process ends the out file is read only if the output was not closed. Under Wine a null standard handle probably does not behave like a truly closed descriptor, so the program under test does not see a closed stdout. The "closed output" case therefore tests nothing real there. Windows already skips the full device for a similar reason, and a closed output belongs with it as Unix-only.

I'll make the Windows path always open `outputs / "out"`, always read it back into `run.out`, and drop the null check from the handle-closing loop, since out can no longer be null. `output` becomes unused, so I'll mark it with a `(void)` cast and keep the shared signature. I'll update the comment here and the `Output` enum comments in the header to say both FullDisk and Closed are Unix only. Callers or tests that request Closed on Windows still need a look so they skip that case there. A test should check that a Windows run with Closed still captures stdout and reports the exit code.